The File menu misbehaves in several small ways. Progress updates let events through during a load or save, so a dropped file or a timer can start a second load inside the first. After a Save As that fails to write, the window is already titled and named after the new file, so a later Save or Revert reaches a file that holds something else. A stale Escape can make the next load or save stop at once. Revert does not refresh the shown size. When a picture cannot become the document, the user sees a generic "wrong format" message instead of the real reason.

Today `OpenFile`, `LoadWithMessages` and `WriteDocument` each set up a `TBusy` and a `TIOProgress`, and progress pumps events so the window stays responsive. Nothing stops those events from re-entering the same paths. A drop lands in `dropEvent` and opens a file, or a timer fires, while the outer load is still holding `document_` halfway. The form already counts nested busy sections in `busy_`, so the cheapest honest fix is to refuse a new load or write while `busy_ > 0`. I put the check at the entry of `OpenFile` before `FormActivate` and before it touches `Editor.CurrentFileName`, and at the entry of `LoadWithMessages` and `WriteDocument`. `dragEnterEvent` also stops accepting drops while busy, so the user gets the refusal cursor instead of a drop that silently does nothing.

I considered disabling the menus or blocking input during progress instead. But the point of letting events through is so Escape can reach the abort. Guarding the entry points covers menus, drops and timers alike without changing how progress works.

`ImageIO.Aborting` is set when the user presses Escape and is read after a load to decide whether to report a failure. Nothing clears it before the next operation, so one abort can cut the following load or save short, or hide its error. Each of `LoadWithMessages` and `WriteDocument` should start by setting it back to false. That happens after the busy check, so a refused nested call does not clear an abort the outer operation still needs to see.

`SavAsItemClick` currently renames the document and sets the title before calling `WriteDocument`, and it ignores the result. I reorder it. The dialog's initial directory is remembered first, because the user did choose that folder even if the write fails. Then the file is written, and only on success do `Editor.CurrentFileName` and the caption change. `RevertItemClick` returns early on failure and otherwise also calls `ShowDocumentSize`, since a revert can change the dimensions just as an open does.

For the failure text, `LoadFile` has two steps that can refuse a picture that read fine: `ConvertTo24Bit` for 1-bit images and `document_.LoadOrCreate`. Both give a `TStatus` with a message. I keep that message in a new member, `loadFailure_`, next to `newImageFailure_` in the header, and clear it at the start of `LoadWithMessages`. When the load returns false without an abort, the message is shown if one was kept, and `kWrongImageFormat` otherwise. Passing a status back up through `LoadOrCreate` would be cleaner, but it would change a signature that other callers probably use. A member mirrors how new-image failures are already reported.

Tests should cover an aborted save: change a pixel, make `OnProgress` set `Aborting`, then check that `WriteDocument` returns false and the existing file's bytes are unchanged. Whether the write path really leaves the old file intact on abort still needs a look. Tests should also cover Save As to an unwritable path keeping the old name, a drop refused while busy, and the specific load message appearing. The file dialogs keep history through Qt settings, so the test case should turn on `QStandardPaths` test mode to keep that history out of the user's real settings.